Finding where MPEG audio frames begin does not match libmpg123. A single valid-looking frame header at the very start is accepted on its own, even when nothing alike follows it, so a file can be misplaced on stray bytes. Free-format frames are accepted anywhere in the search window, though libmpg123 takes them only at the start of the audio. The length of a free-format frame can also come out shorter than any real frame. The start should be found only where libmpg123 would find it, so layouts agree with what the decoder plays.

Today `firstMpegFrame` returns 0 as soon as `frameAt(bytes, 0)` yields a header. That is a single frame with no check, unless it is free format, that anything alike follows it. Past offset 0, every 0xFF byte within `kSearchBytes` goes to `runAt`, which demands `kFramesInARun` alike frames, or fewer if the bytes end first. `runAt` calls `frameAt` for each frame, and `frameAt` sizes a free-format header (rate index 0) by scanning forward, up to `kMaxFreeFrameBytes`, for the next alike header. That scan starts four bytes past the header. So a stray alike header only a few bytes on gives a free-format frame that is impossibly short, and free format is tried at every candidate in the window, not only at the start.

I want offset 0 to go through `runAt` as well, so the start and the search share one rule. `runAt` needs to know whether free format is allowed at its offset. I'll pass that as a two-valued enum rather than a bool, so each call site says plainly what it means: allowed at 0, refused elsewhere. To refuse free format before doing any work, `runAt` reads the bare header with `headerAt` first. That needs its own bounds check, returning false when fewer than four bytes remain. The loop then counts from zero with `frameAt` and compares every frame against that first header. Only later frames may be cut short by the end of the bytes. In `frameAt` I'll start the free-format scan at the length the same header would have at the lowest bit rate in its table, `lengthAt(*h, ratesOf(*h)[1])`, since no real frame is shorter than that.

The header comment on `firstMpegFrame` has to say the new rule. Callers that counted on a lone header at 0 probably need a look. Tests should pin down four cases. A lone header at 0 followed by garbage is not found at 0. A free-format run at 0 is found. The same run at a later offset is not found. An alike header closer than the minimum length does not end a free-format frame.